The triage queue only notices vanished files when it prunes them itself, with a check against the disk for each file. When a fresh listing of a watched folder arrives, entries that are no longer in it, whether in the active batch or the waiting backlog, should drop out at once. Entries from other folders and files with one of our own actions in flight must be left alone. The skipped-items list names the user's files, so a folder or file left too open by an older version should be tightened. A non-regular file at that path must not stall start-up.

Today the queue holds its active batch as TriageItem values and its overflow, m_pendingBacklog, as a list of QUrl. Every place that touches the backlog turns each URL back into a path with TriageItem::standardizedPath: the refill loop, the index rebuild in pruneMissingFiles, the scan in removePath, and the matching in replaceURL and removeURL. Apart from removePath and the refill's own existence check on promotion, the only way a vanished file leaves the queue is pruneMissingFiles, which checks existence one file at a time. A folder watcher that has just listed a folder already knows what is there, but the queue has no way to accept that knowledge.

I plan to add a method that takes the listed folder and the set of paths found in it. It standardizes the folder path the same way items are standardized and returns early if m_parentPaths does not contain it, so an unrelated folder costs nothing. An entry counts as gone only when parentOf(path) equals that folder, the path is missing from the set, and it is not in m_inFlightPaths. Items in flight are left for the action under way to settle. Gone entries leave both the active list and the backlog, and their index entries go with them. If the active list shrank, refillFromBacklog tops it up. That call announces its own backlog change, so I only note that the backlog did change. triageQueueDidChange fires once at the end, and only if something moved. A second call with the same listing must emit nothing.

Matching presentPaths directly against the backlog is awkward while the backlog holds URLs, so I will store standardized path strings there instead. The backlog is keyed by those paths anyway through m_backlogPaths. This removes a conversion in every loop. The refill builds a TriageItem from QUrl::fromLocalFile(path) when an entry is promoted, and enqueueOne appends the path it already computed. pruneMissingFiles needs its own string predicate for the backlog, since the existing gone check probably takes a URL. replaceURL writes newPath into the entry, and removeURL compares strings. The header's member type and the pendingBacklog() accessor have to change to match, and any caller or QML binding that reads the backlog as URLs still needs a look.

In the constructor, I will have PrivateStorage tighten the cache folder and skipped_items.json before reading, because the list reveals which files the user has. I will also open the file only when QFileInfo says it is a regular file. A FIFO sitting at that path would otherwise block the open.

The edge cases I care about: an entry elsewhere in the backlog survives; the first item in the batch vanishing promotes the next one to active; a backlog entry vanishing shrinks the backlog without touching items; and paths in flight are untouched. The caller must pass paths standardized the same way as ours. Otherwise every entry would look gone, so that contract needs a clear comment at the call site.

The test should build more files than one batch holds, so some land in the backlog, and add one entry from another temporary folder. It should pass a listing without the first file and the last, then expect one change signal, the depth down by two, the second file active, the last file gone from the backlog, and the foreign entry still there. Repeating the same call should produce no further signal.